The plan record keeps its classification codes, such as the in-house/outside kind, the confirmation kind and the scheduler fix kind, as raw strings like "1" and "2". Code everywhere compares and copies these bare literals. The save code also has its own private copies of the small helpers that turn values and order lists into query parameters. I want the kinds handled as named, typed values, with one shared place that turns them back into database codes. Saving must still write exactly the same codes to DB0253, including any unusual fix-kind text that was loaded.

Today this save file has its own anonymous-namespace helpers. `text` and `number` wrap values into QVariants, and `orderList` turns a vector of order numbers into a QVariantList for IN-style queries. Another save file keeps its own duplicates of `text` and `number` and builds its source list by hand. `workOrderColumns` decides between the subcontractor branch and the in-house branch by comparing `r.inOutKind` with the literal "2". It then writes `r.confirmKind` and `r.fixKind` straight through as strings. That only works while the record holds raw DB codes. The record is being reshaped into typed kinds, members as structs and components as a vector, so these string comparisons and pass-throughs won't compile and shouldn't survive.

My plan is to drop the local helpers and rely on shared ones. `lockAndReadOrders` and `deleteMergedAwayOrders` will build their parameter lists with a shared `inList`, and the component save code does the same. `text` and `number` stay in use here, so they have to come from a common store header. I still need to check that this file includes it. The branch test becomes `r.inOutKind == plan::InOutKind::Outside`. The values written to 社内社外区分 come from `plan::textOf` on the two enum values, not from hand-typed "1" and "2". 手配確定区分 and スケジューラ固定区分 go through `textOf` as well. I'm choosing one conversion function in the plan layer over string constants scattered through the store code. Loading already has to map codes to kinds, so keeping the reverse mapping next to that one keeps the round trip in a single place.

There are edge cases. Under the old test, any value other than exactly "2" took the in-house branch. Under the new one, anything other than `Outside` does, so an unknown or blank code now depends on how loading maps it. I should confirm that loading maps such codes to a non-Outside kind, so behaviour stays the same. The fix kind is the awkward one. The DB may hold values the enum doesn't name, so `textOf(r.fixKind, r.fixKindOtherText)` has to write the original text back untouched when the kind is "other". Without that, saving would quietly rewrite a column we don't own. Several values stay literal on purpose: 手配区分, 仕入区分 and 受入即検収区分 in the outside branch, and the " " for 仕入区分 in-house. Those are not fields of the record's kinds.

This isn't contained to this file. The component save writes `textOf(r.confirmKind)` to 確定区分 the same way, and it reads component fields from the new `components` vector. Loading drops its "1"/"2"/"0" locals, and piece-time conversion moves to the plan layer. The kinds header has to be reachable from the save code. Anything else that compared `inOutKind`, `confirmKind` or `fixKind` against string literals needs the same update, and I'll have to search for those.

Tests should pin down the exact column values `workOrderColumns` produces. For an outside record that means 社内社外区分 "2", 手配区分 "2", 仕入区分 "2" and 受入即検収区分 "1". For an in-house record, 社内社外区分 must be "1" and 受入即検収区分 must match the record. Each confirm kind should map to its code. A fix kind loaded from an unrecognised string must be written back verbatim. Beyond that, the IN lists passed for locking and for deleting merged-away orders should still hold the same qlonglong order numbers in the same order as before.